Each provider's facts are spread across the code today. Its public API host and its PARLY_<NAME>_URL redirection variable sit in one switch. Its chat path and temperature notation sit in another, and the default Ollama URL sits elsewhere. Adding or changing a provider means editing several places that can drift apart. Host resolution should take its data from a single per-provider description, and every provider should keep its current host and redirection behaviour.

Right now the header declares an ApiHost enum, and ResolveApiHost takes a value of it. In the source, RedirectFor maps each enum value to a redirection variable and a public host, with a fallback to OpenAI that is never reached. Separately, ShapeOf in the request builder maps the provider int back to an ApiHost plus a path and a temperature flag. So the provider ints, the enum and two switches all describe some of the same six services. I am dropping the enum. ResolveApiHost will take a ProviderInfo row from the shared provider table, which I forward-declare in the header so it does not have to pull the table in. A row that leaves the variable or host null is handled defensively rather than dereferenced.

TargetFromApiHost and the request builders switch over to rows. The Ollama default URL comes from the table header too. The tests now look up rows with FindProvider(kProviderX). They should confirm two things. First, each of the six rows still resolves to its public TLS host on port 0. Second, each redirection variable affects only its own row, is re-read on every call, and counts as unset when empty.